Dialogs such as the serial-port selector expose their internal widgets through public accessors. Callers then reach into a combo box to work out which COM port was picked. The dialog should instead report the chosen COM number itself, so its widgets can stay private.

Right now TRunTimeSwitch::SetupLink takes the accepted TSelectCom dialog, asks it for its Ports() combo box and computes the COM number as currentIndex() + 1. This means the run-time switch has to know two things it shouldn't: that the dialog uses a QComboBox, and that index 0 is COM 1. TSelectCom::Fill already holds the inverse mapping (comPort - 1, with -1 meaning none), so the forward mapping belongs beside it. I'll give TSelectCom a ComNumber() accessor that returns 0 when nothing is selected. Then I'll drop Ports() and Device() from the header, and this file no longer needs QComboBox.

Tests still have to drive the widgets. They currently use Ports() and Device(), so instead they should find the widgets by object name. That means giving m_ports and m_device the names "Ports" and "Device" and reaching them through a findChild-style helper. The serial dialog test should still check the 99 entries and the -1 start selection. It should also check the device text for COM 8 and COM 7.